The quality report parser accepts any file it is given, whatever its size. It also takes numbers such as "nan", "inf" or "1e400" at face value, so non-finite luminance, gamma, delta E or chromaticity values can reach the rest of the application as if they were real measurements. A real report is only a few kilobytes. A file larger than 1 MiB, or one holding a non-finite number, should be treated as unreadable as a whole. Loading it should fail with the same "Could not open report!" message as a file that cannot be opened, and the parser should report no fields.

Right now each Read… member calls Lines(), which simplifies the report text, splits every line with the splitter QRegularExpression and returns fresh QStringLists. FindKeyValue does the same each time it runs. The whole report is therefore re-split and re-copied once per reader. ToDouble is a plain toDouble(), so a non-finite value passes through silently. Nothing bounds the file size either, so an arbitrarily large file would be read and split repeatedly.

My plan is to split the text once into tokens viewed as QStringViews into the text, and pass those lines to every reader. The readers then take a const Lines& parameter. FindKeyValue moves into the source file as a free helper working on QStringView, the header constants there become lists of QStringView, and the splitter member and the QRegularExpression include go away. For non-finite numbers I would rather not thread a failure flag through ReadTable and every take lambda. ToDouble can throw a NonFiniteNumber type instead, and Load catches it around all the readers. Values kept as text, like the luminance and average gamma, still have to be checked. A small wrapper around FindKeyValue can parse the found text just to check it, and keep it as written. The size limit is a public MaximumSize of 1 << 20, because tests want to name it. "Larger than" means a file of exactly that size is still accepted.

There are edge cases. When Load rejects a file, the fields must stay empty even if some readers had already filled them before the throw. The error must be exactly "Could not open report!" and must not include messages about missing parts. Tiny values such as 1e-310 are subnormal but finite, so they must not throw. One existing test used "nan" to make a delta E row vanish, so that test has to switch to a finite value. ToInt is unaffected. The new line splitting has to behave like the old simplify-and-split: whitespace-only lines become one empty token, and there is no extra line after a trailing line end.

The tests should pin down the boundary with padded files of exactly 1 MiB, which parses fully, and 1 MiB plus one byte, which is rejected. They should check nan, inf, -inf and 1e400 in each kind of field: primaries, white point, dE2000 mean and rows, gamma table, luminance and average gamma. For each they should check the error text and that the fields stay empty. A readable file should leave the caller's earlier error text untouched.